The fake platform behaves unlike Windows in two ways, so launcher tests can pass for the wrong reasons. First, starting a process always succeeds. There is no way to make a test's command name a program that is not there and have it fail with "file not found" the way Windows does. Second, environment expansion mishandles an undefined %NAME%. It lets that name's closing percent sign start the next reference, so it produces expansions that the real system never makes. Both fakes should match Windows.

FakePlatform::StartProcess currently checks only for an injected failure and an empty command line, then records the command. Nothing lets a test say which programs exist. I'll give the fake an optional, case-insensitive set of program names. When the set is unset, every program starts, so existing tests keep their behaviour. When it is set, a command whose program isn't in the set throws PlatformError with kErrorFileNotFound. The program name is what the command line starts with. If it opens with a quote, the name runs up to the closing quote. Otherwise it runs up to the first space or tab. With an unterminated quote, find returns npos, and npos minus one still gives substr the rest of the string, which is a reasonable reading. I'm not resolving paths or extensions. A name matches only as written, so a test must list names exactly as its commands spell them.

ExpandEnvironment's else branch, for an undefined name, appends only up to the closing percent sign and leaves i on it. That percent sign then opens the next reference, so "%UNDEFINED%ProgramFiles%" becomes "%UNDEFINEDC:\Program Files". The comment describes this as Windows' rule, but Windows keeps the whole "%NAME%" and resumes after it. The fix appends through close and moves past it. The comment changes too.

The expansion-rules test must flip its two existing cases to stay unexpanded. It should also add "%UNDEFINED%%ProgramFiles%", so a following reference still expands when it has its own opening percent sign. StartProcess with the set should have tests for a quoted name with spaces, an unquoted name, case-insensitive matching, and the not-found error.